An imaging pass run through the engine stops after reading: it offers the directory once and then hands off to the window's finisher, which does the disk checks and the save. "Completed" is never logged by the engine, and tests must set a check-and-save option to see the save at all. I want every imaging pass to carry on by itself through the checks and the save, so the whole run behaves the same for every caller. The tests should then cover the full run, including a save the user declines.

Today the misnumbered-packet test checks that the directory is shown exactly once, that nothing is asked and that "Completed\n" is never logged. It can only check this because the engine's imaging pass ends early and leaves the checks and the save to a GUI finisher. The replace-a-file test switches the save on by setting p.check_and_save = 1. So the save path runs only when a caller opts in, and the finishing logic sits in the window, where the engine tests cannot reach it.

Once the engine runs the checks and the save after every pass, the option has no use, so I drop it from the replace test. The misnumbered-packet test changes more. The checks that follow the pass may offer the directory again, so I count "show" events only up to the "Completed\n" log line and still expect exactly one. The save then asks for a file name. The recorder never supplies one, so I expect "Disk image not saved at user's request\n" to be logged, the outcome's save field to report a cancellation, and no files written. The "ask" count stays at zero. That pins the name request as distinct from a yes/no question, which is probably the right split, though the recorder's event kinds still need a look.

This reaches beyond the test. filer_load_d64_image gains a third argument, and these calls pass nullptr. The filer's GUI hooks give way to explicit save inputs. The re-read workers go through the imaging window and save back to the path captured when the re-read starts.